Listing the solid bodies a part can see (its own solids plus bodies reached through its assembly occurrences) always computes a bounding box for each one. A body whose box cannot be computed is silently left out. Some callers only want the list and measure the bodies another way, so they pay for boxes they never use and can lose bodies from the list. Separately, cutting section curves through a body needs only a rough bound to size the cutting face. It should use a cheap bound rather than the full box computation.

Right now geom_solid_bodies_seen walks the part's own solids and then recurses through add_occurrence_bodies, to a depth limit of 32. At every step it calls shape_box on the body's shape, moved by its placement for occurrences. When shape_box fails, the body is skipped. So the list and the boxes are bound together. A caller that only wants to know which bodies exist, and measures them some other way, both pays for the boxing and loses any body whose box cannot be made. That is probably wrong for that caller.

I'll add a boxed flag to geom_solid_bodies_seen and pass it down to add_occurrence_bodies. When boxed is false, no box is computed, every body is kept, and the box stays at its zero default. When boxed is true, the old behaviour stays: box each body and drop it if the box fails. The declaration gets a default of true, so existing callers are unchanged. The header comment will say that without boxing the boxes are left at 0. I prefer a flag over a second function because the walk through own_solids and occurrences, the depth limit and the skipping of null occurrence bodies should stay in one place.

In geom_section_curves the box only sets how far the cutting face reaches: the diagonal, plus the distance from the cut origin to the centre, plus 1. An overestimate does no harm there. So instead of shape_box I'll add the shape to a Bnd_Box with BRepBndLib::Add, passing false so it uses the geometry's own bounds and skips triangulation. If the bound is void, the function returns the empty list early, just as it does now when shape_box fails. The looser box can only make the face larger, which still lies in the cutting plane beyond the body.

Tests should check three things. First, with boxed false, a part's own and occurrence bodies all appear and their boxes are all zero. Second, with the default, the boxes match what they were before. Third, section curves through a body are the same as before. Which callers should pass false still needs a look.